The Impostors Creator window builds its whole form by hand in code. That makes the layout hard to see or adjust, and it does not match how other tool windows are laid out. The form should move to a Designer .ui form. It must look and behave as it does today: the same rows, the same Create button enabling, and the same saved settings under "tools/impostor_creator".

Today ImpostorGrabberWindow builds its widgets in a private buildForm() and keeps a pointer to the Create button in create_, which createButton() returns inline. I want the form described in impostor_grabber_window.ui and set up through a forward-declared Ui_ImpostorGrabberWindow pointer. That means buildForm and create_ go away, and createButton() moves out of line so it can read the button from ui. I keep the button groups and the texture_check_boxes_ vector as members, because the logic that enables Create and the textureFileName lookup still work on them. The widget object names have to stay exactly as they are, because the settings store uses them as keys. The header comment says so, so that nobody renames them in Designer.

The tests should pin down the generated structure. The textures_group box holds a LabelFieldLayout named textures_layout. The depth_ext field sits on the same row as the depth check box. The lighting row is taken out of the layout, yet its hidden check box still enables Create. The screenshot path probably needs a short wait, because the scroll area sizes its contents only when the layout asks it to.